A picture file whose header claims an absurd size can slip past the "too large" check. One case is a BMP or PNG claiming 2147483647 × 2147483647 pixels. Another is a BMP with a top-down height of INT_MIN. These files should be refused with the usual Japanese error messages, and tests should pin that down.

The loader reads width and height from the header in declaredSize. It then computes width × height × perPixel as a qint64 and compares that to kPictureDecodeLimitMB in bytes. With both sides at INT_MAX, even at 4 bytes a pixel for BMP or PNG, that product no longer fits in 64 bits. The overflow could wrap and let the file through. The BMP path also calls std::abs on the height, and INT_MIN has no positive counterpart, so that call is undefined. I will compare in pixels instead, dividing the byte limit by perPixel, because width × height always fits in qint64. I will also make declaredSize reject an INT_MIN height, so the file falls through as corrupt rather than as a size.

The existing table-driven test is the place to pin this. A vast BMP and a vast PNG should each give the "too large" message with 2147483647 in both positions. The INT_MIN BMP should give the corrupt-data message.